When the settings ini file beside the program is huge (damaged or not ours), the configuration reads it whole and holds up the start. Such a file should be treated as absent: load the defaults, tell the user once which file it is, and have saving replace it.

At the moment TConfigLogic::LoadSettings just passes ::LoadSettings(ini_file_) to SetSettings, and the settings loader opens the file with TIniFile whatever its size. The settings module is getting a size check, SettingsFileTooLarge, that makes loading return the defaults for an oversized file and makes saving write a fresh file in its place. So at this level the only job is to tell the user. The file-size decision stays in the settings module, and the logic only asks whether to warn. It should warn only once per TConfigLogic, with a told_too_large_ flag, so that reloading the settings later doesn't keep popping the box.

The view needs a ShowMessage method. The real form shows an OK message box with a warning icon. The test fake implements it as a no-op, and any other TConfigView implementations probably need the same. The text comes from the string table through FmtLoadStr and IDS_SETTINGS_TOO_LARGE, with the file path filled in. Tests should check that an oversized file loads as the defaults and leaves the file untouched. They should also check that saving shrinks it back to a small file that then loads correctly. A test could also make sure the message shows once even when settings are loaded twice.